The yogas that `orvane-cli --yogas` prints cannot be put in a report today. Only the CLI can produce that grouped text. I want the report to be able to include a yogas section for the rasi, with the same text the CLI prints, so both outputs agree.

At present the CLI's `ChartOutput` builds the yoga chart from the raw `ChartState` and the `Settings`. It then formats the found yogas with a `YogasText` function that lives with the CLI's JSON helpers. That function writes a header naming the varga ("rasi (D-1)", "navamsa (D-9)" or "dasamsa (D-10)"), then each family's yogas with their planets, houses, conditions and weakenings. Because the formatter sits in the CLI layer, the report writers cannot call it without depending on CLI code.

I will move the text formatter under `yoga::` in `yoga/text.h` and keep only `YogasJson` in the CLI. A report section writer can then call the same formatter with varga 1. I am also switching `YogaChartOf` to take a `Chart` wrapper instead of state plus settings. This means the CLI call wraps `*state` in `Chart(...)`, and the library's `FactsOf` and its callers move to `ComputeChart` as well. A test should pin down that the text is byte-for-byte the same as before, including the header line and the "cancelled" marker. It should also check that the report's yogas section matches `--yogas` output for the rasi.